When the input rate is far above a model's own rate, the processor scales the FFT, frame and hop sizes up by a power of two. Today it only checks that each model's unpacking stays within limits and that the waiting queues fit in memory. It never checks what the processor's own stages cost per frame at those larger sizes: the transforms, windowing, mask shaping, mixing and queues. A model whose own count passes can still be far too heavy once it runs at four times the points. Prepare should refuse such setups. The per-model cost, and the frames per second at the prepared rate, should also be available to callers.

Today configureStft gets the scaled sizes from scaledSizes and asks each NeuralModel whether it unpacks within limits at fftSize/2+1 bins. It then checks waitingValues against kMaxWaitingValues and sets the spectral parameters. The model's frameCost describes its graph only at the header's sizes. Nothing accounts for the forward and inverse transforms, the analysis and synthesis windows, the per-bus shaping and mixing, or the queues, all of which grow with the scaled FFT. At a high input rate this is where the real time goes, so the bound we claim to enforce does not hold.

Models run side by side on the pool, so I hold each model to the bounds on its own, the way a processor running that model alone would be held. Each model's cost is its own frameCost plus the stages every model shares plus the stages it brings itself. Summing everything into one figure for the whole processor would wrongly reject stem separators whose models each fit on a core. The cost arithmetic already lives in the new cost header, reached through processorFrameCost and processorCostWithinLimits. My job here is to gather the inputs. A StageShape carries the sizes and the channel counts, and masks comes from the first model's outputMode == 0. A ModelStages per model carries its busses, resultColumns, burst, countedUnpackBins and historyLength, plus the floats its own busses keep waiting. Frames per second is the rate over the hop. The rate is the input's when it is set and the model input rate otherwise, because configureStft can run before prepare has a format.

That per-model split is why waitingValues has to be broken up. I split it into inputWaitingValues and busWaitingValues(index). The second walks models' outputCount to find which slots of busFrameLimits_ belong to that model, guarding both against the index and against the vector's size. waitingValues becomes their sum, keeping the combined check against kMaxWaitingValues, since the queues do share memory. The per-bus width stays the model output channels, as it was before; channels are still clamped to at least one in spectraValues. The old unpacksWithinLimits check goes away, because the unpacking past the counted bins is now part of the stage costs.

The order of the checks matters so that a failure leaves nothing changed. I compute the costs into an optional first, then set the spectral parameters, and only then store stageCosts_. An empty model list yields nullopt, so configureStft fails rather than indexing models.front(). loadModels clears stageCosts_ at its start, so a failed load leaves the costs empty and never shows stale ones. framesPerSecond returns 0 until the hop and the input format are set.

The header has to change to match: it includes the cost header, declares the new private helpers, exposes stageCosts() and framesPerSecond(), and updates the comments on prepare and configureStft to say that cost past the bounds is a refusal. ModelLimits.h is probably where the bounds themselves live.

Tests should pin down several things. stageCosts is empty after loadModels and before prepare. After a prepare at four times the model rate with two models, fftSize is 4096, there are two entries, and each exceeds its model's own work and pushWork by at least the forward and inverse transforms of both channels at 4096 points, with memory exceeding by at least the windows and scratch frames. A later failed load empties the costs again. framesPerSecond equals the input rate over the hop across the scaling cases. It is also worth a test that each model of a separator is judged alone, not against the sum.